Several checks in the WebView tests fold many conditions into one boolean. When one fails, the output only says "false", which gives no hint of which condition broke or what the actual values were. The runtime-failures test also idles for a fixed 200 ms to catch a second, unwanted answer from the fake runtime. That wastes time on every table row and gives no real guarantee. Each condition should fail on its own and show its values, including the message-box text and the news view's size. The extra wait should end once nothing more is pending.

In RuntimeFailures, each row first pumps until a close or a log line appears. It then pumps for 200 ms with a predicate that is never true, hoping any second close or log line turns up in that window. The fake answers through posted messages, so a duplicate answer must already be in the thread's queue. Instead of guessing a time, I can pump until PeekMessageW with PM_NOREMOVE finds nothing left. The predicate needs a MSG to peek into, so it becomes a mutable lambda that owns one. That makes the check exact for the way the fake works, and the test no longer sleeps needlessly. It relies on PumpUntil having a usable default timeout when only the predicate is passed, which I should confirm.

The box check folds three things into one expression: the row expects no box, or the box belongs to the right window and contains the expected text. I'll split this into two guarded checks. One compares the owner window. The other searches for the text and prints the box text on failure, converted with WideToUtf8 because the text is wide. Since the text is a std::wstring, the comparison should use std::wstring::npos rather than std::string::npos.

In ViewsAreSetUpBeforeTheirPagesAndTheNewsViewFollowsThePage, the order check mixes "the first event happened at all" with "the events are sorted". A missing event gives -1 at the front, which is still sorted, so the first part needs its own EXPECT_GE. The news-window check mixes visibility and size. I'll assert Shown on its own and compare the width and height as a pair. RECT members are LONG, so the expected values are written as long literals so that both pair types match and a failure prints both sizes.

The same splitting applies in the gzip, TLS and HTTP tests, which change alongside these. Nothing the tests check changes in meaning. Only the failure output, the fixed wait, and the HTTP streaming test's split into three tests sharing a fixture-served body differ. The tests should still pass as before, and a duplicate answer posted by the fake should still be caught.